The updater's failure tests never cover the case where the server reports the archive's size but then refuses to serve it. The updater's error reporting and log for a refused archive download go unchecked. The test FTP server needs a way to refuse downloading one named file so that this failure path can be tested.

The TTestFtpServer constructor builds the argument list for the Python FTP script. It always passes home, user and password, and adds "--no-rest" when refuseResume is set. That lets tests cover "no resume" and missing files. It gives no way to leave a file listed with a real size while its download fails. Deleting the archive would not help, because the size query would fail first and we would only hit the "size cannot be determined" case again. So I extend the constructor with a QString naming the file to refuse, defaulting to empty. When the name is non-empty I add "--refuse-retr" and the name. The script must learn that option, and that still needs writing or checking.

The header and TUpdateTestEnv::StartServer have to pass the name through, converting it from std::string. With a default argument, existing callers keep working. The new failure case should check the full sequence: the download-start log line, a logged size that equals the real archive's byte count, then the "cannot be downloaded" error and the click. This proves the failure comes from the transfer and not the size lookup.